When a port is busy or the user may not open it, the port list says very little about it. A held port only shows as "Занят". A port the user is not allowed to open looks the same, and its settings page cannot be reached. Users then cannot tell which program holds a port, or why they are refused.

The wanted behaviour: when the cause is known, each row's tooltip names it. For a held port that is the holder's program, PID and user; when the holder is unknown, it says "другая программа". For a refused port it names the owning group. A refused row shows its own "Нет доступа" state and its own image. Its settings page still opens so the user can see why. Clicking a held port still does nothing. The device description stays in the tooltip.

As I understand the present state, a port that fails the open test gets a busy row. Clicking Settings on a busy port opens nothing; the existing FreePortOpensItsPageAndBusyPortDoesNothing test pins that down. The bench can now describe a port in more detail: a holder with pid, name and user, or `accessDenied` with a group. These reach the code as PortFacts, with `held`, `heldBy`, `access` and `group`. Both kinds of fault still make the open fail with ERROR_ACCESS_DENIED, so the open result alone cannot tell them apart. The row has to take its state and tooltip from the facts, not from the failed open.

The real choice is where the settings click draws its line. A held port stays closed to the click, because another program owns it. A refused port is a permission matter, and its page can explain that, so its click must open the page. ShowAdvancedSettings now takes the port name along with the index. That probably lets the page be checked against the right device even if the list has changed in the meantime. I still need to confirm that every caller passes the name.

The edge cases are three: a holder known by name, a port held by an unknown holder (AddHeldPort), and a refused port with a group. The test should build one of each. It should check the exact tooltip fragments. It should check that "Подключено: " survives for the held port, and that the refused row shows "Нет доступа" with StateImage 2. It should then click rows 0 and 1 and expect exactly one page, "Communications Port (COM2)".